A stream that can only be read forward, such as HTTP without byte ranges or a pipe, is not handled honestly once it has played a while. FFmpeg's answer to a seek in such input cannot be trusted. A seek, a stop followed by play, or a loop's restart may appear to succeed while playing from the wrong place, or the player may report a time it is not at.

Wanted behaviour:
- The player reports that it cannot seek and gives the length from the header.
- A seek to the start before play still works.
- After data has been read, any move elsewhere is refused and an error text is set. The player is then not running and stays silent, either paused where it was or stopped at zero.
- Played through, the stream ends once, with no error.

The demuxer's `seek` probably passes straight through to FFmpeg and trusts its return value. For a streamed input, FFmpeg can report success on a seek that never really happened, or that quietly reads on from wherever it is. The decoder then flushes and keeps feeding packets, and the play time is set to the target even though the sound has not moved. A loop's restart at the end and a stop followed by play both go back to the start, so they probably hit the same problem.

I will not trust FFmpeg's result for such input. Instead I will ask the input directly whether its bytes can only be read onward, and add an `isStreamed()` to the demuxer for that. One position is still reachable: the start, as long as nothing has been read yet. So the decoder needs an `atStart()` flag that is true after open, or after a seek to zero, and false once a packet has been read. With that, a seek before play can succeed, which matters because the player already seeks to zero before playing. Any other seek on a streamed input can be refused up front, and FFmpeg never gets the chance to leave the reader in an unknown state.

Once a move is refused, the player has to land in a state that tells the truth. If the reader is still where it was, the player stays paused at its last time. If even that cannot be kept, it stops at zero. Either way it must not be running, the error text must be set, and nothing should come out after the output's tail drains. A loop on a stream cannot restart it, so the stream should complete once at its full length, with an empty error text. `rz_player_can_seek` should report 0 for such input. The duration still comes from the FLAC header, which a forward-only reader has already read.

Stop followed by play needs the same refusal, and that has a knock-on effect. The failed-seek tests in the hostile-input, preview dialog and play object suites used to assume that play after a failed seek always succeeds. A reader that failed to seek may not manage to get back to the start, so those tests must accept either outcome. If play succeeds, exactly the remaining sound from the reported time should be heard. If it is refused, the tests should expect the reason text, a stopped player, a time of zero, silence and no finish signal.

For the new test I need a server that serves a file once and without byte ranges. The test then opens that URL with network setup enabled. The file is four one-second steps at 440, 550, 660 and 770 Hz, so the tone heard shows where playback is. Faint seeded noise keeps FLAC from compressing it small, so what the reader has consumed is well beyond its buffer. That way a refused seek backward cannot secretly be satisfied from buffered data.

The test should check these rows: playing to the end; seeking back to 0; seeking back to 0.5 s; seeking forward to 3 s; stop then play; and loop. Each row first checks that the start plays 440 Hz and that the reported position agrees with what was heard. After the turn it checks the refusal, the error text, that the player is not running, the paused-or-stopped time bounds, and silence after the tail. In the play-through and loop rows it checks about 4 s in total, with each tone heard.